The shared headers all sit together in one "app" directory, and the global-state reset is a loose free function. That hides which code is plain UI helpers and which is connection/session state. The headers should be grouped by role and the session reset given a clear, namespaced home, so tests and windows depend on a visible layer. Behaviour must not change.

This test of waits, slow fetches, lost connections and quitting while connected pulls in DbWait, FormSupport, MessagePresenter and Module1 from the "app" directory. In cleanupTestCase it calls the bare ResetGlobals(). The headers are being split by role. DbWait, FormSupport and MessagePresenter are UI helpers, so they move under "ui". Module1 holds the connection and session globals, so it moves under "session". The reset becomes zemo::resetSession(), sitting in the same namespace as zemo::isConnected(). I could keep ResetGlobals as a forwarding alias, but that leaves two names for one thing, so every caller switches instead.

Here that means rewriting the includes in sorted order and replacing the one call. The other window tests need the same edits. Some of them also now call zemo::test::showWindow on Form4 or Form2 right after construction, so those forms are probably expected to be shown before their state is checked. This file needs no such change. What the test should still confirm is that the server gets CONT and that the session is fully reset afterwards, the same as before.